The fuzz target for answer decoding, like the rest of the tree around it, does not follow a single formatting style. Braced initializers carry inner spaces in some places and not in others, and a few call sites and declarations run past the line width used elsewhere. Every touch to these files brings whitespace noise into review, and running the formatter produces unrelated churn. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits show only real changes.

The fuzz harness builds an Expected value in expectedOf from the raw stream. It checks the frame header, requires 'M', 'V', version 1, and either a status of type 0x81 with length 4 or an answer of type 0x82 with length from 4 up to 1u << 20. It then compares that verdict with what the decoder reports. The logic is fine. The layout is the problem. Brace initializers are written with inner padding, as in { false, 0, size }, kRequests = { ... }, and the range-for over { &r.name, &r.barcode }. Value-initialized arrays such as digest[wire::kDigestSize] {} have a space before the braces. One require call about a decided answer asking for more runs well past the usual width. The same habits appear in the decoder headers, the simulator, the request decoder and the driver tests, so the cause is that no formatter has been applied to these files.

I'll bring the file to the project's formatter style rather than hand-picking one spelling. That means no spaces inside braced lists, no space between a declarator and its {} initializer, and long calls wrapped with their continuation aligned under the opening parenthesis. I could instead widen the column limit so nothing wraps, but the neighbouring files already wrap long signatures, such as AnswerReader::directory. Breaking the require message onto a second line matches that.

These edits are whitespace only. Aggregate initialization with or without inner spaces means the same thing. Moving a string literal argument to its own line changes nothing. The element order in kRequests and in every Expected initializer has to stay exactly as it is, because the fields decided, result and used are positional. I also want to avoid reformatting logic by hand in a way that could slip in a change to a comparison such as the length bounds. The same pass covers the other files: the decoder members, AnsweredRecord, the digest declaration, the simulator's atomics and wake pipe, the re-aligned RequestDecoder continuations, and the test tables. In the test, the include of values/Cp1254.h moves into sorted order.

No new test is needed; the existing ones are the check. The fuzz target should still build, and a short run on the existing corpus should raise no require failures. The driver tests should pass unchanged. Running the formatter in check mode over the touched files afterward should report nothing, which confirms the style is now consistent.